The process-runner header's field comments don't match the project's automatic formatting, so running the formatter rewrites the file and creates noise in unrelated changes. The header should match what the formatter produces, with no change in behaviour.

The header declares ProcessResult and ProcessOptions with one trailing comment per field. Those comments are hand-aligned to columns several spaces past the longest declaration in each struct. The formatter instead aligns consecutive trailing comments one space after the longest line in the block. So the ProcessResult comments line up just past "int exitCode = -1;", and the ProcessOptions comments just past the std::vector env member. I am only adjusting that whitespace. The field names, types, default values (exitCode at -1, signal at 0, mergeStreams false) and comment wording stay exactly as they are. Hand-tuning a different alignment is pointless, because the formatter would undo it.

Other sources probably need the same treatment. The test file appears to be formatted already. Nothing is observable at runtime, so no new test is needed. The check is that the project still builds, the existing runProcess tests still pass, and a formatting check on this header reports no differences.